Several test files check string prefixes and substrings with raw index arithmetic, such as comparing the result of rfind against 0u or find against std::string::npos. The checks work, but they read poorly, and when one fails the report shows two bare numbers instead of the string and what it was expected to contain. Rewrite these assertions so that intent and failures read as plain statements about the text, across all affected test files. Test behaviour must not change.

In the skill-sync test, the failing-sync case checks that the error message begins with "PROGRESS_ITEM_LOAD_FAILED:NOWHERE:" by asserting that rfind at position 0 returns 0u. The path-parameter case loops over the authority's recorded requests and asserts that find("/auth/me") equals npos. Both are correct. But on failure, gtest prints something like "18446744073709551615 vs 0", and only the streamed message or path gives any context. The same idiom appears in the operation-call, operation-event, skill-folder, work-event, dev-authority and bridge-tools tests, so I want one consistent style everywhere.

gmock's StartsWith and HasSubstr matchers, negated with Not where needed, say exactly what the check means, and EXPECT_THAT prints the actual value next to the matcher's description. I prefer these to a local helper like the startsWith one the dev-authority test already uses: a helper still returns a bool and loses the diagnostic. In each file I include the gmock header and add only the using-declarations that file needs. For this file that is StartsWith, HasSubstr and Not. The build probably already links gmock, but that is worth confirming. I keep the existing streamed context (the message, the path) so output stays familiar.

The rewrite must not change meaning. rfind(x, 0) == 0 is exactly a prefix test, and find == npos is exactly absence, so StartsWith and Not(HasSubstr) are equivalent, including for the empty-path edge case. ASSERT uses stay ASSERT_THAT so fatal checks remain fatal. The existing tests cover this as they are: they should pass unchanged, and a deliberately broken expectation should now show the offending string in the failure report.